When a scenario takes another plan, either by copying another scenario into it or by clearing it, it still shows its last run. Its comparison column keeps the old margins and chance figures. Its run stamp still says it was run. Its field records still carry the source's CM, CMSD, GM and GMSD. A window or printout can therefore show numbers that belong to another plan. That scenario should lose its last run completely. The other scenarios should keep theirs.

Today the comparison grid and the engine can only be cleared all at once. TComparisonGrid::ClearResults empties rows 1 to kRows - 1 in every column from 1 to kColumns - 1. ClearScenarioResults loops s over 1 to 8 and, for each scenario, zeroes the item count, the CM and GM means and standard deviations, and entries 1 and 1000 of the quantile curves. Nothing in it clears just one scenario. A copy or clear of one scenario therefore leaves that scenario's stale run behind, and clearing everything would throw away the runs of the other scenarios.

I'll split each function so the whole-grid version loops over a per-scenario overload. That keeps one body for the clearing work and leaves callers of the old signatures unchanged. In the per-scenario engine version I'll index the summaries with at(). A bad scenario number then throws instead of writing out of bounds. The existing size checks on the engine vectors, and the check that a curve has more than 1000 entries, stay as they are.

The chart form needs a ForgetScenario that clears the grid column, the engine state and the run stamp, then goes through the same refresh path as BitBtnClearClick. The copy logic also has to null CM, CMSD, GM and GMSD on the copied records, inside the all-or-nothing block. The copy and clear menu actions probably need to call ForgetScenario, which I still need to look at. Tests should check that the source keeps its record margins while the copy's are null. After a copy and after a clear, the target's column should be empty and its stamp hidden, while the other columns and stamps stay the same.